The editor's preset bar does nothing today: there are no factory program stepping, no browser, no save/rename/duplicate/delete/import/export of user presets. Users need working preset management. The header's version text should come from the product's own info, not the JUCE macro.

Right now bindPresetSection is an empty stub, so the selector's callbacks are never wired. I'm filling it in with the preset store in the presets source file. That work attaches a set of lambdas capturing this to master.presetSelector. clearToolkitCallbacks currently clears only the undo/redo bindings, the menu and chart-lane handlers, plus fileChooser.reset(). The new preset callbacks must be nulled there as well, or the selector could call into a dying editor. Rather than list them all inline, I'll have it call a clearPresetSectionCallbacks helper. That helper nulls every selector callback and takes over the fileChooser reset, so the chooser still gets dropped. The header's versionText also switches from JucePlugin_VersionString to productInfo().version, so the version has one source.

Tests need to pin down a few things. Each test should run against its own presets folder and trash function. Closing and reopening the editor must work with no dangling callbacks. The listed user files must follow the factory programs in the bar's numbering.